Saving objects as GeoJSON, CSV or JSON measures every object inside each writer, so a caller that already has the measurements, or writes several formats, pays for measuring again. Writers should accept measurements made once by the caller and produce the same output as today.

Today objectFeatures walks the objects by id and calls measureObject(*object, image, units) for each one while it builds the Features. objectsBytes and objectsFiles hand units down to toFeatureCollection, toObjectsCsv and toObjectsJson, and each of those measures again on its own. Nothing lets a caller measure the list once and reuse the result. That costs time on big stacks, and it blocks callers that want to measure once and then build the text pieces elsewhere, possibly on several threads.

I plan to add an overload of objectFeatures that takes a ListMeasurements and looks up each object's entry with measurementOf. The current signature stays and forwards to it through measureObjects(objects, image, units), so existing callers keep their output. The GeoJSON path in objectsBytes then calls the new overload directly, and the JSON and CSV paths get the same treatment. The header has to include io/measurement_table.h for ListMeasurements. A test should pin down that the old call and the new call, given measureObjects' output, give byte-identical Features, both with and without a frame.